The operator editing frame still packs and unpacks each operator register by hand, using its own bit masks and shifts, while the register layout is moving into one shared hardware description and the old mask constants in the patch header are going away. The frame should get each field's position, width and control from that shared layout. Saving and loading must give byte-identical results, including the inverted volume and the fallbacks for unselected lists. The long constructor also needs breaking into readable pieces, with the same controls, geometry, tab order and menu as today.

Right now the TFrameOp constructor builds every control, sets the tab order and builds the popup menu in one long body. SaveToPatch sets Reg20 from the four check boxes and the multiplier index. It builds Reg40 from the KSL index shifted by reg::kKslShift, then ORs in the volume slider XORed with reg::kTlMask. Reg60 and Reg80 are nibble pairs from the four envelope sliders, and RegE0 comes from the waveform index. LoadFromPatch does the reverse with its own masks. SetTag keeps a third hand-written list of the twelve editing controls. So the same knowledge lives in three places in this file and again in the patch header's reg namespace.

The need comes from the register work elsewhere. The patch header now points at hardware/opl3regs.h for the layout, and the OPL3 code already writes registers through bit-field objects such as kKeyOn.PutFlag and kFNumberLow.Put. The reg constants are leaving, so this file must stop using them. Moving it onto the shared description is better than copying the masks in locally. My plan is one table, kOperatorFields. Each entry names the control's object name, the register image it lives in as a member pointer on OperatorPatch, and its bit field. The frame keeps a fieldControls_ array, filled once by findChild from those names after all controls exist. Save then loops through PutOperatorField with ControlValue. Load loops with bits.Get on patch.*image and SetControlValue, and SetTag just walks fieldControls_. The generic ControlValue and SetControlValue helpers switch on check box, combo box or slider. That gives one dispatch point, not per-type code in the frame.

Keeping a hand-written switch per field with the new bit-field objects would work, but it still leaves the frame and the table to drift apart. A table also lets the order of fields be checked in one place.

The edge cases are where the old code did more than plain masking. An unselected multiplier list returns -1 and used to fall back to kDefaultMultiplier. KSL outside 0..3 gave 0, and waveform outside 0..7 gave 0. Volume is stored inverted, both on save and on load. The table loop has none of that inline, so PutOperatorField, or the field entry itself, has to carry the inversion and the clamp. I still need to confirm it does, and especially that the multiplier keeps its own default, not 0. Also, findChild returning null for a misspelled name would crash on first use, and ControlValue casts to QSlider without a check. Every name in the table must match a real objectName. CheckBoxCC must stay out of the table so SetTag keeps leaving it untagged, as before.

For the constructor, I split it into BuildControls, BuildEnvelope and BuildMenu. The CC box, LabelOp, the tab order and the field lookup stay in the constructor, after BuildControls and BuildEnvelope, so every control exists before setTabOrder and findChild run. The volume slider moves to a MakeTrackBar helper with range, tick interval and geometry, keeping setPageStep(2) after it. MakeList probably needs a visible-rows argument to replace the separate setMaxVisibleItems(16) call. I need to check that both helpers give the same ticks and orientation as the current inline code, and that the header declares the new members and methods.

Tests should round-trip OperatorPatch values through LoadFromPatch and SaveToPatch and get identical bytes, covering every bit of each register. They should check that full volume writes TL 0, and that an unselected multiplier list saves the default multiplier while unselected KSL and waveform save 0. SetTag should tag exactly the twelve editing controls and not CheckBoxCC.